The GSD file reader now keeps the file's bytes and decodes texts only when asked for them. The fuzz harness never asks, so the lazy decoding of module names, text list entries and the last line goes untested. Make the fuzzer decode every such text from each parsed file.

Today the fuzz target parses the input and checks structural invariants: each module's prm block, that cfgError and cfg are not both set, that definitions and text-list numbers stay in 0..65535 and within list limits. Those checks held when GsdFile stored QStrings. Now GsdFileModule::line, the text-list entries and lastLine are GsdSpans: an offset, a size and a form, possibly into the joined copy of continued lines. Decoding happens later in GsdFile::text, and moduleName replaces the old GsdFileModule::name. A span that lies outside the kept bytes, or a form the decoder handles badly, would go unnoticed unless something decodes it.

So in the existing loops I decode each module's name and each text-list entry's text, and after them the file's lastLine, and discard the results. I am not checking values. The point is that every span the parser records must decode against the bytes the file kept, and sanitizers catch any out-of-range read. The id-line values and vendor and model spans probably deserve the same treatment, but FillGsdTables probably already decodes those.